Rule trees treat any at-rule block, including @media, as a statement kept exactly as written and list it opaquely. Media blocks should be understood like ordinary rules, so their inner rules take part in grouping and sorting. Unrecognised at-rules should still pass through untouched.

Today the GroupsSortingAndMarkers cases show that "@media print { p { a: 1 } } p{a:1}" comes out of Tree as "@@media print p". The doubled @ marks a statement kept as written, and the block's inner rule is never looked at. My plan is to have the parser read @media blocks, and probably other well-known conditional at-rules, so their contents become real nodes. That means @media print can no longer serve as the example of a passthrough statement.

Deleting that case would be wrong, because the listing of verbatim statements is still behaviour I want to pin down. I'll swap in an at-rule the parser will never recognise: "@unknown x { p { a: 1 } } p{a:1}" should give "@@unknown x p". That keeps the prelude text, drops the braces, and places the trailing rule p after it. Separately I need new tests for how @media contents now appear in the tree. I also need to check that other tests and callers built on @media being opaque still agree with the new handling.